The file input reader guards its state with a spin lock borrowed from the settings UI code. Releasing that lock sleeps a millisecond, and under the stopped test clock this can hang the thread that drives the clock. Because of that, tests read the buffer level without the lock. The reader should use an ordinary recursive lock that needs no UI code, so tests can read its state the same locked way production code does.

Right now `FileReaderState` holds a `CSpinLock` from `settingsui/spin_lock.h`. `Open` names it "Input" with `Init(u"Input")`, the `Locked` guard calls `Lock`/`Unlock`, and `DestroyState` calls `Destroy`. The read-ahead helpers `Prefetch` and `Buffered` call it too. The unlock path sleeps for a millisecond. The stopped test clock holds that sleep, so the drain test reads `writePos`/`readPos` through `std::atomic_ref` and skips the lock altogether. That means the test does not check the locked read the code really uses. The input layer should not depend on a settings UI header in any case. A Win32 `CRITICAL_SECTION` already supports recursion, which Seek needs because it calls Tell while holding the lock. It needs no name and does not pass through the test clock when released, so I'll switch to it rather than try to adjust the spin lock.

I need to replace every use: the header, `Locked`, `DestroyState`, `Open`, `Prefetch` and `Buffered`. In `Open` the section is initialized before `AllocateRing`, so the failure path through `DestroyState` deletes an initialized section. I should still look at any earlier return that might reach `DestroyState`. The test should take the lock to read `Buffered()` inside its loop while the clock is stopped, and it should still reach the near-full level of (3 << 20) - 16384.